Importing a batch of incoming messages into the local folder takes longer than it needs to. Each message is parsed and then saved, strictly one after the other, and the whole batch runs inside one local transaction that keeps the store's file locked. So parsing time adds straight to how long the file stays locked. We want parsing to overlap with saving, so that a batch finishes sooner and larger batches become affordable. Messages must still be imported in order, stop at the first failure as they do now, and report parse failures exactly as before. Memory use must stay modest.

Today ImportMessages walks the run in order and calls ImportOne for each Incoming. ImportOne fetches the text with current.Text(), drops the text when keepText is false, and builds a local mail::Message with parseFrom before it looks at headers such as x-folderclass and saves into the folder. Parsing needs nothing from the local store, yet it sits on the same path as the store work, inside the transaction that keeps the store's file locked. With the batch size going from 100 to 200 entries, that serial parse time matters more.

I plan to move parsing out of ImportOne. ImportOne will take an already parsed mail::Message&, and ImportMessages will supply it. The header then needs a forward declaration of mail::Message and the new ImportOne signature. For runs of more than one message, a helper object starts one thread that parses ahead of the import. It stays at most 15 messages past the one the import is waiting on or working on. The import takes message i in order. If the thread has already begun i, the import waits for that result. If the thread has not reached i, the import claims i itself and parses it inline. It does not queue up behind the thread. A lone message gets no thread at all.

I prefer this to the obvious alternatives. Parsing everything before the loop gives no overlap and holds up to a whole batch of parsed copies. A pool of workers would parse faster, but it brings more copies and more coordination for little gain, since the store save is probably the longer step. Always waiting on the thread could leave the import idle if the thread falls behind. Letting the import take over unclaimed messages means the worst case is the current serial behaviour.

Failures must look the same as now. A parse that throws on the thread is caught, stored as an exception_ptr and rethrown from Take for that message. It is rethrown inside the same try in ImportMessages, so a CMAPIException still sets hr from e.hr and anything else takes the existing catch. If std::thread cannot be started, the system_error is swallowed and every message is parsed inline. When the loop stops early at a failure, the helper's destructor sets stop_, notifies, and joins. A parse already in progress finishes first, and the rest are never begun.

Sharing needs care. The thread calls run_[i].Text() on elements the import has not reached yet. ImportOne only resets current.text when keepText is false, and keepText is true exactly when the run has more than one message, which is exactly when the thread exists. So no text is dropped under the thread. I still need to check that Incoming::Text() and mail::Message::parseFrom touch no shared mutable state. Every flag and vector slot the two threads use sits under one mutex and one condition variable.

A test should pin down several things. Messages in runs longer than 16 are imported in their original order. A message whose parse throws fails at its own position, and the messages before it are counted in done. An early stop returns without hanging. A single-message run still drops its text. The path without a thread gives the same results. A run where the thread lags shows the import parsing inline without deadlock.